Today TComponent::InsertComponent lets a component take over itself or one of its own owners. That makes an ownership cycle, and deleting any member of it never finishes. Such a call should be refused with an error and leave ownership exactly as it was.

InsertComponent currently returns early only for nullptr or when AComponent is already owned by this. Otherwise it reserves space, detaches AComponent from its former owner and adopts it. Nothing stops A->InsertComponent(A), or C->InsertComponent(Root) where Root is an ancestor of C. The result is a loop in the owner chain, and the destructor cascade would chase it forever. The fix is to walk from this up through FOwner before anything is touched. If AComponent turns up on that chain, I raise an error. Doing the check before the reserve and before RemoveComponent keeps the "nothing changes" guarantee. I could make it a silent no-op like nullptr, but then the caller never learns of the mistake. I'll add a dedicated EComponentError next to the other exception classes and update the header comment.

The walk starts at this, so self-ownership is caught too. A grandchild moving up to become a child is legitimate and must still work. The test should build Root→A→B→C and try A taking A, B taking A, C taking A and C taking Root. Each must throw EComponentError. Afterwards every owner and ComponentCount should be unchanged. nullptr should still be ignored, A taking C should still succeed, and all three probes should die exactly once.